The open-positions totals row computes margin per lot through a grid-local helper that looks up row records separately for every position. Margin totals should use the same shared single-lot margin arithmetic as the order code, and repeated lookups across positions should be avoided.

Today openPositionTotals loops over the positions and, for each one, calls recordsOf(model, *position) and passes the result to perLotMargin. That returns an optional per-lot margin, which is scaled by the lenient RemainingQty and added to the margin total. The margin math therefore sits in a grid helper rather than in the orders arithmetic, and every position triggers a fresh lookup. I want to build a RowRecordsCache once per call and ask it for each position's records. Then, only when both row.item and row.settings are present, I call marginForSingleLot from orders/position_arithmetic.h. That keeps the null checks the optional used to hide in one explicit condition.

Things still to check: that marginForSingleLot's result matches what perLotMargin returned for the same inputs, and whether perLotMargin and the uncached recordsOf still have other callers or can go. A test should pin the margin total when item or settings is missing, so the position is skipped. It should also check that several positions on the same instrument sum correctly through the cache, and that the profit, commission and storage totals are unchanged.